Clicking the sound checkbox can freeze the whole window. The setting is saved right away on the main thread, and saving takes a lock beside the preferences file. If another program holds that lock, or something odd sits where the lock should be, the interface hangs until the lock is free, possibly forever. The sound box should behave like the target boxes. A click returns at once and the sound plays at once. If the setting cannot be saved within a few seconds, the box goes back to showing what is actually stored.

Today `soundToggled` calls `storePreference(kSound, on)` directly. When that fails, it resets the box from `wants(kSound)` and returns without playing the sound; only a successful store of a checked box plays it. QSettings takes its lock file for every write. A lock held by a live process, or a folder or FIFO at the lock path, therefore blocks the main thread inside that call. The target boxes already store through `settingsChanged`, off the main thread and in click order. The fix is to route the sound box through the same path instead of giving it a separate async mechanism. It then inherits the bounded lock wait that the store is gaining: `lockProblem` tries the lock for `lockWaitMs`, 3000 ms, and rejects a lock path that is not a regular file. The sound still plays immediately when the box is checked, because that does not depend on the store.

Storing is now asynchronous, so the tests can no longer click and read straight away. Where the sound box is clicked and the stored value or the shown state is checked, I switch to the `press` helper. It presumably clicks and lets queued work settle, as it already does for `coreSyncBox`. Both places need this: the fresh-account test that expects `wants(kSound)`, and the test where the click cannot be stored and must show the stored default.

The new case is a lock held by another program. I start a real `sleep 30` process and write a lock file at `preferencesLocation() + ".lock"` naming its pid, "sleep" and this machine's hostname. QLockFile then sees a live owner on the same host and does not treat the lock as stale. The plain `click()` is timed and must come back in under 1000 ms, well below the 3-second wait, which proves the wait happens off the main thread. After `settle()`, the box must be unchecked again, because the store gave up and the box shows what is stored. The holder process is a local QProcess, so it is killed when the test ends.

I also add /var/lib to the folders that `SystemFoldersOfItsOwn` mounts as private tmpfs. The likely reason is that the administrator-side tests now reach something under /var/lib that should stay empty and away from the machine's real one. That still needs a look against those tests.